When the backup of a project file cannot be made, the tool still converts the project. For example, something named "k.lst.bak" may already exist as a directory. In that case the conversion overwrites the only copy of the project's original bytes. The wanted behaviour is that a project is never converted unless a backup of exactly the version that was read exists. A project whose backup fails must be left byte-for-byte as it was.

The risk is data loss. The backup is the only other copy of a project's bytes, so a conversion with no successful backup leaves nothing to recover from. This end-to-end test builds a mixed directory and runs the whole program on it. It covers projects, a FIFO, a symlink and a non-project name, and it asserts the exact set of surviving names. I want one more case: a file "k.lst" with convertible content "  TableID=\r\n", and beside it a directory named "k.lst.bak", so the backup copy cannot replace it. After the run, "k.lst" must still read "  TableID=\r\n", unconverted. Both "k.lst" and "k.lst.bak" belong in the expected name set. That set also confirms no temporary file survives from the failed attempt.

The fix itself probably lives in the batch runner and the conversion path. The project should be read once, the backup made from that read, and the replace done only against that same version. The platform layer then refuses to replace a file that changed since it was read, whether it was edited in place or renamed over. I should still check how the runner orders backup and conversion. The fake-platform batch test and the fault-injection test need the same guarantee: whenever a project differs from its original content, its backup must equal that original.